Holding a direction on a game pad produces only one press. A held keyboard key repeats. The engine steers a jump by these repeated presses, so pad players cannot steer the way keyboard players can. A held pad button should repeat like a held key, and stop when released.

Today PollGamePads turns each pad button edge into a single KeyDown or KeyUp, and HeldActions only records who holds which action. So a held d-pad direction gives one "down Right" and then nothing. The keyboard's auto-repeat is what the engine depends on for steering, and pads have no such repeat. I'll let HeldActions work out when repeats are due, per action, from the pad poll's own clock. The first delay counts from the poll that first sees the button held, then each later repeat follows one interval on. An action that a keyboard key also holds must not repeat here, because the key already repeats by itself. When the key is let go while the pad still holds the action, the delay starts over. Pause and SelfDestruct never repeat, and nothing repeats while a modal is open.

I'll take the interval from the platform's keyboard auto-repeat rate, clamped to at least 1, and use a fixed 500 ms delay. This runs on the pad timer, so it doesn't depend on OS key events. Because injecting an input may unload the game, each repeat has to check unloaded_. In the unit test I'll pin the exact boundaries: the delay at 1499 versus 1500, the interval at 1539 versus 1540, the key overriding the pad and the delay restarting after the key is released, and no repeat after the pad lets go. The GUI test should check that holding the button gives at least three downs and releasing it gives exactly one up.